Awaiting a generator produced by a @types.coroutine function fails inside our coroutines, and so does passing one where an awaitable is expected. Native Python accepts these generator-based coroutines in `await`, so code that mixes them in (older asyncio-style helpers, for example) breaks. Such generators should be accepted and driven exactly as `await` drives them. That includes cleanup work run when a coroutine is closed.

The `has_await` check today accepts only exact native coroutines or types that have `tp_as_async->am_await`. A plain generator has no am_await slot, so a @types.coroutine generator is rejected with the "can't be awaited" TypeError. CPython's `await` instead checks the generator's code object for CO_ITERABLE_COROUTINE and uses the generator as its own iterator. To match that, I am adding a cpython helper, `is_iterable_coroutine`. It is limited to exact generators and reads `co_flags` through `PyGen_GetCode`, dropping the returned code reference. I am teaching both `has_await` and the host's `awaitable_iter` to recognise it. In `awaitable_iter` the generator is returned as a new reference before the am_await lookup. The helper goes on the list of CPython internals we rely on.

`run_at_close` also duplicates the am_await lookup by hand, so it would miss these generators too, along with any other special cases `awaitable_iter` handles. I am replacing that copy with a call to `awaitable_iter`. For that, the function has to leave the anonymous namespace and be declared in the shared header. Tests should await a @types.coroutine generator directly and through a closing coroutine's cleanup. They should also check that an ordinary, unflagged generator still raises the TypeError.